Stopping a running step currently calls the agent right away, from whatever thread the scheduler happens to be on. Since calls to an agent release the database lock while they wait, doing this in the middle of the scheduler's pass is risky. The requirement is that only the step queue's worker ever talks to agents. A cancel asked for before shutdown must still reach the agent.

Today CPProcessBase::Stop looks up the agent by m_agentID and calls StopProcess straight away. The scheduler calls Stop while it is in the middle of its pass. An agent call gives up the database lock while it waits, so other threads can change the database under the scheduler, for example by deleting a batch. I want agents to be called only from GenericThreadQueueManager's worker. So Stop should record the agent ID and step handle on the queue, and Process should send those cancels first, before it offers instances. Stop on the queue also has to send whatever is still waiting, inside a CFocusDatabases on m_database, after the worker has stopped.

The pending list sits in a std::vector guarded by m_lock. SendCancels swaps the vector out under the lock and then calls the agents without holding it. This matches the existing rule that the queue's lock is never held across an agent call. Cancels whose agent has since been deleted are simply skipped. Tests should check that a cancelled step gets stopped on its agent, that a cancel queued just before shutdown is still sent, and that the stop output lines stay unchanged.